The load pipeline keeps the count of parse-thread endings already noticed as long-lived state of the whole object, reset whenever threads start. That count only matters to a single wait for the parse threads. Each wait should track it on its own, with no shared leftover, while still waking promptly when a thread ends.

Right now `SleepUntilChange` waits on `parseEnded_` for up to `kPollInterval`, until `parseEnds_` differs from the member `parseEndsSeen_`, then copies `parseEnds_` into it. `StartThreads` zeroes both counters under `parseEndMutex_`. The "seen" value is really bookkeeping for the polling loop in `WaitForParseThreads`. Keeping it on the object ties every wait to whatever an earlier caller left behind, and it relies on `StartThreads` to reset it. I'd rather make it a local `endsSeen` that starts at 0 in `WaitForParseThreads` and is passed by reference into `SleepUntilChange`. The predicate then captures it, and it is updated under the same lock. `StartThreads` only resets `parseEnds_`, and the header drops the member and documents the new parameter.

One edge case: a thread may end before the wait begins. `parseEnds_` is then already above 0, so the first sleep returns at once and the loop checks the threads right away, which is what I want. A test should check three things. A wait that starts after some threads have ended does not sleep a full interval. An end during the wait wakes it early. With no ends, it still polls at the interval.